The tool reports refusals through several exception types: its own error for bad documents and file trouble, a separate value-refusal type, and the Jet reader's type. Callers need to catch each one separately. One error type should carry every refusal, with a kind that says what went wrong.

At present the dbtool code throws its own dbtool::Error for JSON syntax faults, read and write failures, existing targets and unshowable export values. Field-value parsing throws ValueRefusal, and the migrate loop catches jet::Error. Each layer has its own type, so the tests and callers list them one by one. I'm moving everything onto store::Error and marking the dbtool refusals with store::Fault::Input. The migrate loop catches store::Error and checks refusesJet(). If it is not a Jet refusal, the loop rethrows, so only Jet refusals are counted and skipped as before. Catching every store::Error there would quietly swallow real store faults.

The test helper importRefusal, along with the import and export tests, now catches store::Error. Each one should also assert error.is(store::Fault::Input), so a refusal that comes back tagged with a different fault fails the test. The existing checks on the message text and on leaving no file behind stay as they are.